Filtered text boxes let through text they should refuse, and sometimes block keys they should not. Pasting is judged as one token without looking at the clipboard. Only the first character a key types is checked. Typing over a selection is judged as if nothing were replaced. Pasting from the context menu or dropping text is not checked at all. Shortcuts such as Ctrl+A can reach the filter as if they were characters. A filtered box should accept typed, pasted or dropped text only when the whole text it would leave is acceptable. Every other key should keep its usual meaning, and Return in a dialog should still press the default button.

Today TextBox::KeyFilter hands each key press to on_key_press as a single int code. Paste becomes 22, Backspace becomes 8, and anything else becomes the first Windows-1252 byte of the key's text. Setting that code to 0 drops the key. Before any of that, a plain Escape, or a plain Return in a single-line box, is checked against the form's takes_dialog_key so a dialog can claim it. The callback only ever sees one byte with no context. It cannot know what a paste would insert, what a selection would lose, or what text the character lands after. Ctrl shortcuts carry control-character text, so they also reach the callback and depend on each callback to ignore them. And a paste through the box's own menu, or a drop, never goes through the key filter.

I want to move the judgement from keys to text. A per-character rule gets the byte and the text before it, and passes_rule runs it over a whole string, as if the text had been typed from an empty box. The filter asks inserted_by_key what the key would insert: the clipboard text for Paste, printable text for keys without Ctrl or Meta, and nothing otherwise. It then builds the resulting text with text_after_insert, using the selection (or the caret alone) of either the QLineEdit or the QPlainTextEdit, and drops the key when that text fails the rule. Keys that insert nothing return false, so Tab, arrows, Backspace, Delete and the shortcuts keep their normal behaviour without each caller thinking about them. I skip judging when the box has no rule or is locked.

A smaller approach would be to keep on_key_press and feed it more codes. But a single byte still cannot describe a multi-character paste or a replaced selection, so I am replacing the callback with set_input_rule. Return gets its own hook, on_return. It fires only for a plain Return or Enter in a single-line box that has one set, and only when the form does not take the key for its default button, and then it consumes the key. Escape no longer needs special handling in the filter, because its text is not printable and so it falls through untouched.

Menu paste and drops must be caught after the fact. The existing textEdited (single line) and textChanged (multi line) handlers already take back an edit that exceeds max_length_ by restoring before_edit_ and fixing the cursor position. I extend their condition so the same undo happens when there is a rule, the edit actually inserted something (edit_inserts, by comparing common prefix and suffix), and the new text fails the rule. Requiring an insertion matters: a deletion that leaves text the rule would reject must still be allowed, or Backspace would appear dead. Text set by the program is not judged.

Every caller of on_key_press has to move to set_input_rule, and probably to on_return where it watched for code 13. I still need to check each call site. Any rule that relied on seeing 8 or 22 must now be a pure character rule. The header, which now includes platform/invoerfilter.h, documents the new contract.

Tests should drive real key events through the key-script typer. They should cover typing a refused character, typing over a selection where the result is acceptable but the key alone would not be, pasting acceptable and unacceptable clipboard text, and Ctrl+A, Ctrl+C and Ctrl+Z still working. They should also cover Backspace on a box whose remaining text would fail the rule, Return pressing a dialog's default button versus firing on_return, and a max-length overflow still being undone.